The C++ sources, including the Python binding code for the record types (PySeveritySummary, PyResultComparison, PyAnalyzerPerformance and the rest), are wrapped at a narrower line width than the project now wants. Short calls and getter tables are split over two or three lines, and a few continuation lines sit one column off from their opening parenthesis. Please reformat the sources to the wider project line width so the formatting check passes and the code reads consistently. Nothing visible to Python may change: every repr text, attribute name and type name must stay exactly as it is.

This file defines the Python-facing record classes. For each record there is a text function built on fmt::format that produces the repr, such as severity_summary_text or prioritized_finding_text. There is a PyGetSetDef table of attribute getters ending in kEnd, and a noexcept function that registers the type through record_class with a dotted name like "dadeduzevov.PyResultSnapshot". The local helpers plain and fixed wrap format_plain and format_fixed. None of this logic needs to change. The problem is only layout: many statements are broken across lines because the formatter was tuned to a narrower column limit than the project now uses.

The cause is the project-wide width setting. The formatter configuration probably needs its column limit raised, and after that every C++ source has to be reformatted in one pass. The same thing happens in the sibling files. The analysis functions' record_list signature and sorted_descending comparison lambda, the AnalysisResult getters and method tables, the RiskSeverity repr, and the cost analyzer's constant FindingText entries all get rewrapped the same way. If I change only this file, the format check would still fail elsewhere and the tree would mix two styles.

I could hand-edit only the lines that look cramped, but that invites drift from what the tool produces. I would rather rerun the formatter over everything with the new setting and accept its output as it comes. That includes the places where the result is not simply "join the lines". In the cost analyzer, a long string-literal designated initializer now breaks right after the equals sign. A lambda passed to guarded moves onto its own line after the open parenthesis. In this file, the continuation lines of several record_class calls currently sit one column right of the first argument, and they realign under it. This is the formatter's own alignment, and I should not fight it by hand.

The edge cases are about keeping behavior exact. String literals must not be split or joined in a way that changes their contents. The repr format strings here are single literals and stay whole. In the cost analyzer, the adjacent literal pieces keep the same split, so the concatenated text is unchanged. The order of format arguments must be preserved. For example, fixed(s.overall_risk_score, 1) stays the last argument of result_snapshot_text, and fixed(p.avg_confidence, 2) stays in the analyzer performance repr. The getter names, including "total_impact_score", must keep their exact spelling even when the attribute template call collapses onto one line.

Beyond the sources, the formatter configuration itself probably carries the new limit, and whatever CI step checks formatting needs a look to confirm it reads the same configuration. Editor or lint settings that hard-code a width should be checked too. I will not touch headers or generated files unless the formatter covers them under the same rule.

For verification, the build must produce the same behavior. The existing Python tests that assert repr strings, such as "SeveritySummary(critical=..., ...)", "ResultComparison(added=..., ...)" and "FindingRecommendation(id='...', priority=..., effort=...h)", are what pin this down, along with tests that read attributes by name and check the type names. A format check in dry-run mode over the tree should report no changes, so the layout cannot quietly slip back to the old width.